Reading an amount from a list ("1,250.00", "-12.5", blanks anywhere) builds a fresh copy of the text with the commas stripped before it parses, every time. Lists parse many amounts, so that allocation adds up. Amounts should be read in place, with no new text made, and every result must stay exactly what the comma-stripping read gives today, sign of zero included.

Right now AmountNumber turns the view into a QString, removes the commas and hands it to LeadingNumber, so each call allocates even though nearly every input is a plain decimal. I want a fast path for that common shape. Skip blanks and commas, accept one leading sign before any digit or point, and accept digits with at most one point that has digits on both sides. Copy into a small fixed char buffer and parse with std::from_chars. Anything else falls back to the existing route: an exponent, letters, fullwidth digits, "5.", ".5", a second sign, overlong input, or a non-finite result. That fallback keeps LeadingNumber as the only definition of odd cases, so I don't have to reproduce it.

The risk is divergence. A dropped "+" and a kept "-" must match what LeadingNumber does. "-0" must stay negative zero, and from_chars rounding must equal LeadingNumber's on long or tricky digits. The test should run a spread of texts through both and compare value and signbit. That spread should include "-0", "0.30000000000000004", a very long number, "+-5", "- 4" and the empty string, since EXPECT_EQ alone would let a zero sign slip by.